The hook and settings record members use capitalised names, unlike the camelCase members elsewhere. That makes the graphics code inconsistent and harder to read. The restore path should use the new lowercase hook names, and it should say why only fonts are remade after a device rebuild.

RestoreGraphics runs either the restore callback or RestoreAllGraphics. It then calls GraphicsHooks.RecreateFonts when that slot is filled, because the font cache textures come back empty, and it puts AsyncLoadSetting back. The record members are being renamed to camelCase: GraphicsHooksRecord's slots, ScreenLogHooks, DeviceCaps, DeviceState, and the settings record, which becomes ScreenSettingsRecord. Once that happens, this file no longer compiles until it calls recreateFonts. I keep the null check, since each slot is optional and an empty slot means fonts are not in this build.

I am also adding a comment. Software images, meaning soft image handles and software-path sets, live in main memory and survive a rebuild, so a reader does not go looking for a missing step to remake them. The TransferImage call in RestoreAllGraphics gets rewrapped to the wider line width; its arguments stay the same. Every other use of the old hook and settings names in the project still needs a look. A restore test should confirm that fonts are recreated when the hook is installed and skipped when it is empty.